When a database fails to open, the user is told "the password does not fit" even when the file simply has no usable password verifier, or when the key derivation itself failed. Those are different problems and need different messages. A derivation failure should also leave a warning in the data log instead of passing silently.

Today derive returns an empty QByteArray when PKCS5_PBKDF2_HMAC fails, and nothing records why. matches then hands that result straight to equalConstantTime. It also applies its own validity test inline: empty salt, iterations outside 1 to 10 × VerifierIterations, or a digest that is not 32 bytes. Any of these gives false, so the caller cannot tell "incomplete verifier" apart from "wrong password". I will move that test into a public isComplete() and keep the same bounds, so that checkOpenDatabase can ask for it separately. There, a readVerifier that now returns std::nullopt when the table query fails, or an incomplete verifier, gives "the password verifier is missing".

matches still calls isComplete, so it stays correct on its own. I will also make it reject an empty derived key explicitly rather than depend on how equalConstantTime treats a length mismatch. derive will log through lcData, which means including datalog.h. Tests should cover three things. A created verifier must be complete and match its password. Emptying the salt, taking the iteration count out of range or changing the digest length must make it incomplete. A wrong password on a complete verifier must still give false.